Looking up a payment in the cash ledger by its reference proves too little. A blank reference can match someone else's all-zeros receipt. A short reference can match a hand-made entry that only happens to share the same COMPROBANTE while its concept names a different reference. Modifying an entry with an empty reference should be refused, and no entry's amount should be zeroed.

The reversal of a public-service payment relies on this check. It must only find and touch the ledger entry that really belongs to the payment.

The ledger lookups, tienePago and ModificaRegistroEnCajaDiaria, key on COMPROBANTE. A reference shorter than twelve characters is probably zero-padded to that width before comparing. That padding is where things go wrong. An empty or all-blank reference pads to "000000000000" and so reads as a different payment's receipt. A short reference like "9999" pads to a COMPROBANTE that some unrelated entry may carry. In the test case, that entry is a hand-made one whose CONCEPTO says "Referencia: 000000009998".

The reversal flow now re-checks the chosen payment's entry right before sending ReversarServicio. So a false positive here would let a reversal go out for a payment that has no entry of its own.

I want two rules. First, a reference that is empty after trimming proves nothing: tienePago answers false, and ModificaRegistroEnCajaDiaria throws ErrorBaseDatos instead of updating. Second, a matching COMPROBANTE is not enough. The entry's concept must also name this payment's padded reference, since GuardaServPublicosCajaDiaria probably writes it there. I prefer that to tightening the padding alone, because padding cannot tell two entries with the same COMPROBANTE apart.

Some cases must keep working. "4567" and "000000004567" must both find the same saved payment. A genuine reference of "000000000000" is legitimate and must still be found. "9999" must not match the hand-made entry. The test should pin all of these, plus the blank and whitespace cases. It should also check that after the refused modification no CAJA_DIARIA row has IMPORTE_EFECTIVO at 0.